Dimensions with an ISO fit code, such as a hole or shaft tolerance class on a nominal size, get numeric limit values ten times too large. The plus and minus values should be the real deviations in millimetres, matching the printed deviation text and standard ISO fit tables.

Two places turn an IsoFits::Deviation into millimetres: the helper that returns a FitDeviation, and the fit branch in parseNumericForms that fills plusValue and minusValue on the parsed dimension. Both divide the raw upper and lower values by 10'000. The raw deviations are probably stored with 100'000 units per millimetre, which would make every fit-derived limit ten times too large. The displayed text comes from IsoFits::text on the same raw values, so the text can look right while the numbers are wrong. I need to confirm the unit that IsoFits actually uses and check that IsoFits::text reads it the same way.

The fix is to divide by 100'000 in both places so the two paths cannot disagree. A shared constant or helper would remove the duplication, but keeping the current structure makes the change small. A test should parse a fit code whose deviations are known from the ISO tables and check plusValue and minusValue against them. It should also check that the FitDeviation helper returns the same numbers.